When a Bluetooth reader scan starts while the radio is already on, the central's first "powered on" report can arrive afterwards and end the scan. Readers are reported only once per scan, so readers found by it are lost and never show up. A late "powered on" report should leave such a scan running.

Today, when onBTv4DidUpdateState in GA_GenericBTv4Controller gets state 4 or 5, it always calls discovery_->stopScanning() and clearFoundPeripherals() and stops the scan timer. The central hands in its first state report on its own queue, so a 5 ("powered on") can come in after startScanningForUUIDString has already begun a scan with state() at PoweredOn. Per the header comment, the platform drops only scans that were started before power-on, so this scan is still valid. Tearing it down loses readers, and a reader is reported once per scan. I don't want to ignore state 5 in general, because a scan started before power-on does get dropped and still needs the reset. So GA_BTv4Discovery records, as an atomic flag, whether the current scan started while powered on. It sets the flag before calling scanForPeripherals, so a report handled concurrently already sees it, and stopScanning clears it.

The controller then skips the scan teardown only for state 5 with the flag set. State 4 always resets, and stopCharacteristicTimer and the connected_ handling stay unconditional. The test should start a scan with a reader present, deliver state 5, and check that the reader still gets listed.